The per-bunch history bookkeeping runs at every bunch and costs more than it should. Counting slope and curve classes over the newest entries mispredicts constantly on a noisy baseline, where the classes are close to random. Trimming the history also sits behind an out-of-line call. I want this path cheaper, with exactly the same counts and trimming behaviour as today.

Today `BunchHistory::tally` walks the newest `newestCount` entries, starting at `std::max(0, n - newestCount)`, and runs two switches per bunch to bump `rises`, `falls`, `flats`, `ups`, `downs` and `levels`. When the classes are effectively random, those branches are unpredictable, and the loop runs for every bunch. I will count into two small arrays indexed by each class's integer value, then copy the six totals into the `Tally` at the end. That makes the loop branch-free apart from its own bounds. The approach relies on `SlopeClass` and `CurveClass` having exactly three values that map to 0 through 2, so I still need to check the enum definitions before relying on the three-element arrays. A stray value would write out of bounds, where the switch simply ignored it.

`trim` is a tiny loop that drops the oldest entries while the size is above zero and at least `limit`. I will move it inline into the class declaration so callers can inline it, and remove the out-of-line definition here. The moving-average helpers and the ring buffer get similar treatment elsewhere. Tests should pin down that tally counts on mixed histories match what the switch version produced, including when `newestCount` exceeds the size or is zero. They should also check that `trim` leaves fewer than `limit` entries.